Host integration of our parameters is weak. When a host asks for the text of a value other than the current one, it gets the current value's text instead. When a user types a value into the host, the text is taken as a raw number instead of being mapped into the parameter's range. Choice values and dry/wet or percent forms are not recognised. Parameters with choices and the on/off switch show up as continuous sliders. The on/off display can also read "On" while the audio path treats the value as off. Hosts should see correct texts, steps and booleans.

Right now `ExoAudioParameter::getText` ignores its value argument. It returns the combo box text if one is attached. Otherwise it works from `rangedFromRange()`, which is always the current value. That breaks every host request for some other value: VST3's string for a value, LV2 scale points, a listing of steps. `getValueForText` returns `text.getDoubleValue()` as it is. That is a number in the parameter's own units, not a normalised value. It is not clamped, and probably any unreadable text turns into 0 and moves the parameter. Nothing overrides `isDiscrete` or `getNumSteps`, so the loop choices and the reverse switch look continuous. `OnOffParameter` shows "Off" only for exactly 0, even though the audio path rounds the value.

I will factor the range conversion into protected helpers, `rangedFrom` and `normalisedFrom`, that clamp on both sides. Then `getText` can describe any normalised value, and `rangedFromRange` becomes a call to `rangedFrom(getValue())`. I keep the combo box text only when the asked value equals the current one. For any other value, the stepped case describes it from the choices like any other stepped parameter. That is better than dropping the combo box branch, because its text stays what the UI shows.

For reading text back, I want one strict number reader, `readNumber`. It accepts an optional sign and an optional trailing unit, and uses `std::from_chars` so it reads the same in every locale. Trailing junk is rejected instead of half-parsed. Unreadable text returns `getValue()`, so a typo changes nothing. Choices are matched trimmed and ignoring case. `MixParameter` reads "75/25" or a bare wet percentage, with or without "%". `PercentParameter` reads "12.5%" or "12.5".

A parameter with choices counts as discrete only when it has two or more of them. It then has one step per choice, and `getAllValueStrings` returns the choices. `OnOffParameter` becomes boolean and discrete with 2 steps and the strings "Off" and "On". `showsOn` uses half-to-even rounding for booleans, the same rounding the audio path applies, so 0.5 shows "Off" and 0.51 shows "On". A stepped value past the end of the choices, as with `wideChoices`, should still give an empty text.

The tests have to change with this. The display table's on/off rows now expect "Off" for 0.1 and 0.5, and "On" for 0.51. The text test should check that `getText(0.9)` gives "10/90" while the current-value text stays "50/50". A steps test should check the discrete flag, step count and value strings for the loop, reverse, mix and fade parameters, and should check that continuous parameters keep the default step count. The processor's start-up expectations need per-parameter boolean, steps and value-text columns in place of "all four continuous". I would also add round-trip tests for typed text: case-insensitive choices, units, clamping, and junk leaving the value unchanged.